In the sender settings dialog, pressing Return while キャンセル or one of the colour buttons has focus triggers the default OK button instead. Return should press whichever button has focus, so users working from the keyboard do not accept the dialog without meaning to.

The TSenderSettingDialog constructor builds its pages and restores the last page from the "SenderSet" design setting. It does nothing special about the Return key. So Qt's dialog default handling applies, and Return probably goes to the default OK button even when キャンセル or a colour button holds focus. Any edits would then be committed by accident.

Several other dialogs have the same problem, including the illust settings, export item select, input list and back image dialogs. Rather than write a separate key handler in each, I'm putting one shared helper, PressFocusedButtonOnEnter, in widgets/EnterKey.h and calling it from each constructor.

Here I only need the include and the call, placed after the page index is restored, with a short comment saying why. No focus-walking event filter is needed here, unlike the zoom box in the print preview.

A test should check two things. Return on キャンセル or a colour button presses that button and leaves the dialog unaccepted. Return on OK itself still accepts.